When a polling round raises or clears an alarm, the store keeps nothing of it. Rounds and counter resets get recorded, but alarm transitions are not. That includes a meter going down, which comes from an abandoned round. Anyone looking at the database afterwards cannot tell when an alarm began or ended. I want every alarm a round raises or clears kept in the store's events table, whether or not the round completed. Storage failures should be reported without flooding the log. The closing store summary should also say how many events were stored and how many failed.

Today StoreSink::on_round looks at completed first. An incomplete round goes straight to next_ and returns, and a completed one is stored along with its counter resets. The RoundEvent already carries alarm_changes, but nothing in the sink writes them. An abandoned round is exactly where a meter_down alarm is raised, so the events must be written before the completed check. If I put them after it, the alarms from failed rounds would be lost, and those are the ones that matter most.

I'll add a private store_events method and call it first thing in on_round. It calls store_->append_event once per change, with the meter's line, slave and name, the change's time_ms, the kind "alarm", and alarm_change_json for the payload, from the alarm_text header. Each event stands alone, so one failure does not drop its siblings, and per the header comment each write is its own transaction. A StoreError adds to events_failed under mutex_ and logs the error once, with "(an alarm's event is lost)". The events_failing_ flag mutes the repeats until an event is stored again. This is the same say-it-once pattern the round failures already use, and it keeps the round itself going on to the next sink. StoreCounts gets events and events_failed, and events_failing_ needs a member in the header.

report_store_counts appends "; events stored N, failed M" only when either count is non-zero. That leaves the existing one-line summary unchanged for runs without alarms. Tests should pin down that:
- an abandoned round's meter_down reaches append_event;
- a store that throws bumps events_failed and logs only once across repeated failures, then logs again after a success and a new failure;
- the summary line is unchanged when no events occurred.